The bitmap slider's focus indication is unreliable. The focused volume slider is meant to draw a visible frame around itself, but on some themes nothing shows, because the native focus rendering is a glow there or is not drawn at all. Keyboard users then cannot tell which slider has focus. The frame should appear whenever the slider is focused and enabled, and disappear when focus leaves. A rendering test should also confirm that dragging the progress thumb shows the active thumb colour and that releasing it restores the normal one.

Right now OnPaint calls wxRendererNative::Get().DrawFocusRect over the client rect when m_drawFocusRect, m_hasFocus and IsEnabled() all hold. m_hasFocus is a private flag that OnFocus updates from the focus event type. The trouble is the renderer: how it shows focus depends on the theme, so on some themes the slider stays unmarked. I could keep the native call and add a fallback, but I have no reliable way to detect that the theme drew nothing. So I will draw the frame myself in a small DrawFocusFrame helper: a one-pixel dotted pen in wxSYS_COLOUR_WINDOWTEXT with a transparent brush, drawn round GetClientRect(). The pen and brush changers restore the DC afterwards. That lets me drop the wx/renderer.h include. I will also drop m_hasFocus and ask HasFocus() directly, so the paint never trusts a flag that could drift from the real focus state. OnFocus still needs to skip the event and Refresh() so the frame appears and disappears.

For the test, I grab the volume slider's client area and count pixels down column 0 that differ from the frame's background. No bar is drawn there, so the count should be zero while unfocused. After SetFocus, and after pumping events until HasFocus() is true, the count should be more than ten. Focus arrives asynchronously, hence the wait. I will also pin the drag state on the progress slider: with the range set to 0–300 and the position at 150, a left-down on the thumb at x=319 should paint orange at the sampled thumb pixel, and after left-up that pixel should be green.